Building a large report fills the statistics grid with thousands of short texts, one separate string per cell, and every read hands back a copy. On big reports that means a lot of small allocations and copying for data that is mostly numbers. The grid should hold its texts more compactly, and callers should be able to read and write cells without a fresh string each time. Every cell must still read back exactly what was last written to it.

The grid today takes and returns a QString for each cell through Cells and setCells, and the fill code converts numbers to QString before every write, while the export and display code read each cell as a QString. I plan to keep all texts in one shared character block, with each cell recording where its text sits. Readers can then take a view instead of a copy, and numbers can be formatted into a stack buffer and written straight in. The callers move to views and Decimal's write-into-buffer form. A cell written over leaves its old text behind as dead space, so the block has to be compacted from time to time. Compacting moves surviving texts, which makes it the place where one cell could end up pointing at another cell's characters.

The risky cases are the ones this storage creates. A cell can be set from a view into the grid's own block, as the refill code nearly does, and appending or compacting may move or free those characters before they are copied. Shrinking rows or columns must drop texts, and growing must yield empty cells, not stale ones. The test should rewrite a small 3×4 grid six thousand times with non-ASCII texts and regular empty strings, so compaction certainly runs. It should copy a cell from the grid's own view, cut rows down and grow them back, and grow a row with setCellGrowing. It should add and then drop columns. After each step every cell is compared with a plain model, and a read past the last column must give an empty text.